The helper that answers a pending message box in tests and keeps its text lives only in the data-test fixture. Tests built on the shared simulated-window fixture cannot use it. New tests for the command server and related windows need to confirm and read message boxes too.

The `Donnees` fixture derives from `FenetreSimulee` and carries its own `repondMessage`. That helper starts a 10 ms QTimer parented to the window. Each tick it looks at `QApplication::activeModalWidget()`, and if that is a QMessageBox it copies the text into `message`, clicks the first button and deletes the timer. The `message` field sits next to `dossierPropose` and `suffixe` in `Donnees`. Other fixtures deriving from `FenetreSimulee` probably need the same thing now that the server window and Tavelmor window are being wired in. Copying the helper into each of them would duplicate it, so I'm moving it into the base.

To do that I add `repondMessage` and a `message` member to `FenetreSimulee`, along with the QAbstractButton, QMessageBox and QTimer includes. I drop the copy from `Donnees`. The body stays the same, so the data tests should behave as before. They then use the inherited member, and it's worth checking that nothing else in `Donnees` shadows it. The timer keeps polling until a box appears, so a test that calls the helper and never gets a box only leaves a timer running until the window goes away. The existing data tests that read `message` are what pin down that the move keeps the behaviour.